Password sign-in refuses unregistered phones and accounts with no password set without doing any password comparison. Those refusals come back much faster than a wrong password on a real account, so response time shows which phone numbers have accounts. Every refusal that answers about a phone should take about as long as a real password check.

Right now `Service` takes only the repository and the JWT, with an inline constructor, and `PasswordLogin` calls `CheckPassword` directly. It does so only once a stored hash exists. For `ErrNoRows` it returns `ErrInvalidCredentials` at once, and for an empty stored password it returns `ErrPasswordNotSet` at once, so neither path pays the bcrypt cost. My fix is to run one comparison against a dummy bcrypt hash on both paths and discard the result. A real database error is different: it says nothing about the phone, so it still returns straight away without a comparison.

A test that measures time would be flaky, so I want the comparison to be observable instead. I'll hold the checker in a `std::function` member. It defaults to `CheckPassword`, so `NewService` and `main` keep working as they are. This header then needs `<functional>` and the password header.

I'm moving the constructor out of line so it can build the dummy hash up front. That way the first sign-in doesn't pay for generating it. The disabled-status check stays after a successful match.

The test should inject a recording checker and confirm that every login pays exactly one comparison. Unregistered phones, including one tried with an empty password, and accounts without a password should be compared against the dummy hash. Wrong and correct passwords should be compared against the stored hash. A database failure should record no comparison.